The tool simulator has no way to give a simulated tool a specific MAC address on the command line. An empty field in a tool description cannot mean "keep the default". Only earlier-profile tools come with seeded parameter, network and Wi-Fi registers.

Tests need tools of either profile to look like real ones. They also need to parse tool descriptions the way the command line does.

Today `ParseTool` is a private helper in the command-line entry point. It accepts NAME:MODEL:FIRMWARE:ADDR:PORT and rejects any extra field. It turns every numeric field through atoi, so an empty MODEL becomes 0 and fails the model check. The header comment also says only the earlier profile is seeded.

I am moving `ParseTool` into the `toolsim` namespace and declaring it in this header, so tests and the simulator share one parser. It gains a sixth MAC field that must be exactly 12 hex digits, or parsing fails. Any empty field after the name keeps its default. More than six fields is still an error, and the name and model checks stay as they are. The usage text and the header comment need updating.

Seeding both profiles changes register values some existing tests assume, such as zeroed registers and the torque unit. Those tests need adjusting. New tests should cover a good MAC, a malformed one, empty fields and a seventh field.